The period-splitting code for the stock in/out summary report, and the tables around it, are laid out inconsistently with the rest of the project's formatting. The layout should be tidied without changing behaviour. `splitPeriod` also needs direct tests for how it divides a range at month boundaries.

In `buildStatement`, the `parts` array pairs the six parameter names (dHead1, dHead2, dMonth1, dMonth2, dTail1, dTail2) with their dates from `splitPeriod`. Its rows hold three pairs each, and the alignment is ragged. The loop after it binds only the names the statement actually uses. I will re-lay the array as a brace list starting on the declaration line, two aligned pairs per row, which is probably what the project's formatter wants. The names, their order, the dates and the loop all stay as they are, so nothing about which parameters get bound changes. The same tidy-up applies elsewhere: the `kNames` table, the SQL string wrapping in `summarySql`, and the comment alignment in `PeriodParts`.

Because the reformat changes no behaviour, the check worth adding is a direct test of `splitPeriod`. It should cover:
- a whole year and a single whole month;
- a range that starts and ends mid-month;
- a range inside one month, which should be all head;
- a range crossing one month boundary by a day;
- leap-year February;
- a range ending on a month's first day;
- a reversed range, where every part should come out empty.

While in the tests, I will move the repeated dated-bill setup into a fixture helper.